In the profiles window, adding or editing a profile or a custom field loses what the user typed if the save fails. One example is another program holding the database locked. The dialog has already closed by the time the database write is tried. The error message appears, but the name and description are gone, and the user has to open the dialog again and retype everything. The wanted behaviour is that a failed save shows its error and leaves the dialog open with the text intact. The user can then try Save again once the database is free.

Today each of ToolButton1Click, ToolButton2Click, ToolButton8Click and ToolButton9Click runs the edit dialog through FRunDialog first. Only after it returns Accepted does the handler call AddProfile, UpdateProfile, AddField or UpdateField inside guarded, followed by a refresh. By then the dialog is gone. If the write throws because the database is locked, guarded reports it, but the typed values live only in a dialog object that is about to go out of scope. The root cause is the ordering: the dialog is accepted before the save is known to have worked.

The dialog base class already has an acceptable() hook that Save consults before closing. It runs requireFirstField and ConfirmStorable. I'll give TProfileFieldDialog a settable saver, a std::function returning bool, and call it last in acceptable(), only when one is set. Each handler installs a saver that wraps its manager call in guarded and returns guarded's result. This way the error is still shown through the same path, and a false result keeps the dialog open. I'm assuming guarded returns whether the call succeeded; that still needs a check. The handlers then keep only the refresh in guarded once the dialog returns Accepted. Another option is re-opening a fresh dialog pre-filled after a failure, but that is clumsier and would flicker. Putting the save behind the existing acceptance check reuses the validation order, so nothing is written until the field checks pass. It also needs no change to FRunDialog.

The saver lambdas capture the dialog and locals by reference. That is fine because they run only while the dialog is open inside the handler. In ToolButton9Click the existing manager and rowId are captured the same way. Cancel never reaches acceptable(), so nothing is written on cancel. A dialog with no saver keeps its old behaviour.

A test should lock the database from a second connection with BEGIN EXCLUSIVE and open the add-profile dialog. It should type a name and description and click Save. It then checks that the dialog is not accepted, that exactly one error mentions the database being in use by another program, and that both fields still hold their text. After releasing the lock, a second Save should accept. The grid should then show the new profile, the profile count should be one, and there should be no further errors.